When an install finds a partial download that is longer than the content it belongs to (a damaged leftover, say), it should not try to resume from it. It should fetch the whole content afresh and count the space that leftover takes as free when it checks whether the install fits. Otherwise a stale oversized file can wrongly make the space check fail on a small volume, or lead to a broken resume. Both outcomes need a test.

Resume handling already exists. The neighbouring test says a resume needs space only for what is still to come, so the partial's length probably counts as bytes already on disk, both for the Range request and for the space check. I am not sure the code treats a partial longer than the file's size as "keep nothing". Subtracting the partial length from the content size could wrap around or claim nothing is needed. The Range could also start past the end. And the check could see the volume as full of that file's bytes even though the file is about to be thrown away. I still need to read the resume and space-check paths to confirm which of these happens, and fix them so an oversized partial is discarded and its room counted as free.

The test writes a 40 MiB partial of junk into the state folder's tmp directory under the content's sha with a ".part" suffix. It then installs a 10 MiB content. It checks that downloaded_bytes equals the full content size, that the last request has no range header, and that big.bin matches the content byte for byte.

I run the same check twice. The first run is in a roomy temp folder, which tests the resume logic alone. The second is on a 100 MiB SmallDisk. There the 40 MiB partial plus 10 MiB content plus the 64 MiB reserve do not fit, but the content and the reserve alone do. So that run passes only if the partial's room counts as free. If the disk cannot be mounted, the test skips with the mount failure.